Every ping makes the echogram picture slower than it needs to be. Each new column scrolls the whole echogram area one column left, copying every row. In row orientation the whole picture below the header moves down one row. On top of that, every sample's colour is looked up through a callback into the channel. Wide or tall views therefore spend most of their time moving pixels that do not change. A ping should cost about one column or row of work. What the user sees must stay exactly as it is: painting, clearing, resizing and reading pixels all look the same as now.

Today `Shift` scrolls the whole picture. In column mode it runs a `memmove` of `m_width - GetScaleMargin() - 1` bytes on every row. In row mode it moves `m_height - top - 1` full rows down by one stride. Because the moves are block copies onto the picture itself, the newest column or row keeps its old content, which is the content of the previous newest one. `WriteColumn` then overwrites it. Separately, `SampleColour` calls `c.level`, a `std::function`, for every sample. In the view that function captures the channel access object and asks the channel for a colour index. So each ping does work in proportion to the picture area plus an indirect call per sample.

I want to turn the echogram area into a ring with a moving origin. The ring is the columns left of the scale strip, or the rows below the header when pings are rows. A shift then only moves `m_origin` and copies one column or row. That copy keeps the old behaviour that the newest line starts as a copy of the one before it. Some paint paths may rely on that, so I keep it. Everything outside the class should keep seeing logical coordinates. I need one place that maps a shown position to memory, with `MemoryColumn` and `MemoryRow` for single pixels. A rectangle becomes at most three memory pieces: two on either side of the seam, plus the part outside the ring (the scale strip, or the header). A small `Part` record holds each piece's memory position and its offset from the shown position. `FillRect` and a new `CopyTo` are then short loops over those pieces. I prefer this to alternatives like shifting lazily or keeping a double-width buffer, because it keeps memory and the surface size unchanged.

For the colour lookup I will give the column a pointer to a `CColorScaleSettings`. The view fetches it once per ping through the channel interface, which now fills a scale instead of answering per-sample level queries. `GetColorIndex` is then called on that copy directly.

Edge cases come next. `Attach` must reset the origin when the bits, size or stride change, because new bits show as they lie. `SetRowOrientation` and `ClearEchogram` reset it too, since an all-background ring can start anywhere. A ring of one column or less makes `Shift` do nothing. `Parts` must clip caller rectangles in 64 bits so a far-off `x + width` cannot overflow. The same overflow fix applies to the run ends in `PaintColumnRun` and `PaintRowRun`. All the pixel writers (`WriteRow`, `WriteColumn`, `WriteSlopeColumn`, and the runs) must go through `Pixel` instead of indexing `m_bits` directly.

Outside the class, the view's resize copies the old picture pixel by pixel through `At`. It should instead call `CopyTo` into a buffer of full old width, so the data is in shown order. It should then detach before the surface is remade, and `CarryOver` must index that buffer by the old width, not the area width. Whatever blits the surface to the screen probably reads memory as it lies, and it still needs a look so it draws through `Parts`. The test that forced a bad level through the lambda no longer fits. It should become a direct check of `LevelColour`, including the -1 results for 13 and -1.

Tests should pin down that many shifts followed by writes read back through `At` exactly as the old scrolling would, in both orientations, including after the origin wraps. They should check that `FillRect` and `CopyTo` across the seam give the logical picture, that `Parts` returns at most three pieces with correct offsets, and that huge or negative rectangles stay clipped. They should also confirm that reattaching or clearing puts the origin back at 0.